The Print Options window shows its check boxes and labels in the system's default font rather than the face and size the rest of the program uses. Its fixed-size layout was designed for that font, so captions can look wrong or not fit. It should match the other windows.

PrintOptionsWindow is built as a QWidget with Qt::Window, parented to the main window. Because it is a top-level window, it does not inherit the font the main window sets on itself. Its check boxes are laid out inside a fixed twips rectangle of 6105 by 2820, but with the application's default font the caption widths and heights no longer match that design. The main window, the job card and the chart surfaces each hard-code "Liberation Sans" themselves. The simplest fix is one shared helper, windowFont() in platform/window_font.h, which every window uses.

For this window I call setFont(windowFont()) right after the title and before the check boxes are created. Children then take the font as they are built. I add a comment explaining why a separate window needs its own call. The about box needs the same treatment. A test should check that the print window's font equals windowFont() and that each caption fits its check box.